The reader fuzz-sequence test checks that each input runs as if it were alone. It covers the drawing modes, preload memories and the GIF comment screen. It does not cover the information screen with pauses or the half-size view, so regressions in those paths can slip through. The test's input set should exercise both.

AReaderInputRunsAsIfAlone feeds a fixed list of GIF and PCX inputs through run and expects each to behave the same as when it runs by itself. The comment explains how the sizes were picked: size % 4 == 3 gives 16 colours and panning, odd sizes give extended preload memory, and size % 8 == 1 gives the GIF comment screen. The last argument to make_gif probably picks the viewing mode. Modes 5 (information screen with pauses) and 6 (half-size view) never occur, so any state they leave behind for the next input goes untested.

I'll add two GIFs, make_gif(50, 30, false, 8, 5) and make_gif(90, 41, true, 9, 6), and extend the comment to name the new modes. That is simpler and keeps the other cases as they are, rather than changing existing entries. I should still confirm that these parameters do reach modes 5 and 6 in make_gif, and that the test now covers every screen it compares.